The simulated device can only run over a Unix pseudo-terminal. That rules out platforms without ptys, and it rules out running the device in-process for a demo or a test without a real terminal pair. The device also relies on the shared link-frame and hex helper libraries for framing and checksums. The device should work over any byte line, including an in-memory one that defaults to the name "DEMO". The standalone tool should keep using a pseudo-terminal. The device should keep its behaviour: the same framing, checksum error counting and deliberately corrupted frames.

Today ZeltDevice holds a PtyPort reference and connects to PtyPort::BytesReceived. It builds outgoing frames with zlink::BuildFrame and checks incoming ones with zlink::VerifyFrame, reading a FrameCheck's kind and bytes. To damage a frame on purpose, it parses the last two hex characters with uhex, adds one and writes them back. DeviceSimulator owns a PtyPort directly, so every user of the device gets a pty. PtyPort also carries the realtime pacing itself: a pump timer, a credit that ticks with elapsed time, and the baud arithmetic.

I want one line abstraction, DeviceLine, that owns BytesReceived, Write, SetRealtime and the pacing. Subclasses supply only the raw send. PtyPort then becomes a thin subclass that returns bytes written, 0 on EAGAIN or EINTR, and -1 otherwise. A memory line can sit beside it. I prefer this to templating ZeltDevice on the port type, because the device connects to a Qt signal, and a common QObject base keeps that connect and the simulator's ownership simple. DeviceSimulator chooses the line kind: a pty only under Q_OS_UNIX and only when asked, otherwise a memory line. PortPath then asks the line for its name instead of special-casing the link path. The tool's main sets the pseudo-terminal kind and casts the line back to PtyPort. The control-line "send" command moves off uhex to the simulator's own hex helpers.

For framing, the device switches to the simulator's own EncodeFrame, DecodeFrame, FrameStatus and FrameReader. OnFrame keeps its rules: a bad sum increments stats_.checksum_errors, and anything that is not good is dropped. For corruption I no longer decode a hex pair. I bump the final checksum digit instead, with 9 going to A and F wrapping to 0. The result is still a valid hex digit but a wrong sum, so the receiver should count it as a bad sum rather than a malformed frame. This relies on EncodeFrame emitting uppercase digits, which I still need to confirm. Unlike the old pair increment, there is no carry into the higher digit, but the sum is still wrong either way.

Tests should drive ZeltDevice over a memory line. They should check that a frame encodes and decodes back to the same bytes. They should check that a corrupted frame decodes as a bad sum for each last digit, including 9 and F. They should also check that a decode bad sum still raises checksum_errors, and that paced writes deliver everything once the line is open.